`quen prepare` levels every recording by integrated loudness to −18 LUFS. When that gain would push a peak past the ceiling, it lowers the whole gain instead. One stray click can therefore leave a quiet greeting far below its target, and LUFS is not how telephone speech is judged.

Prepare should level speech by its active speech level, with a sensible default in dBm0, and still allow a LUFS target on request. It should hold true peaks under an adjustable ceiling without giving up the level. The report should give the output's measured levels. Prepare should also no longer overwrite an existing output file unless told to with `-y`.

Today prepare measures integrated loudness and scales the recording to −18 LUFS. If that gain would take the sample peak above about −1 dBFS, it settles for a smaller gain and sets `gain_limited_by_peak` in the JSON report. The existing test checks exactly this. Its own libebur128 lambda measures the output at about −18 LUFS for the quiet three-partial signal. For a 0.001 tone with a 0.9 click, it expects the flag and a peak no higher than −1 dBFS. That click case is the weakness. One transient decides the gain for the whole greeting, so the speech stays nearly as quiet as it came in.

I want the default target to be the active speech level, which is what a telephone path cares about. It should default to −19 dBm0. `--loudness` keeps a LUFS target and `--level` sets a different speech level. Peaks are handled by a limiter under a ceiling that `--ceiling` can move, measured as true peak rather than sample peak. Full-scale samples that survive the codecs are what I'm trying to avoid. The gain is still chosen for the target, and only the few samples that need it are pulled down. Lowering the gain stays simple, but it fails the very recordings that need help. So the report drops the boolean and gains `limiter_reduction_db`, plus an `output_levels` object with `active_speech_level_dbm0`, `loudness_lufs` and `true_peak_dbfs`.

To fill `output_levels`, the loudness measurement has to work on the output as it is produced, not only on a finished block list. So I'm reshaping the one-call `measureLoudness` into a `LoudnessMeter` that owns its ebur128 state, accepts blocks through `add`, and answers with `result`. `measureLoudness` stays as a thin wrapper over it.

With the report carrying the measured levels, the test no longer needs its own ebur128 code. The quiet signal should land within 0.1 dB of −19 dBm0 with zero limiter reduction. With `--loudness -16` it should reach −16 LUFS, and with `--level -26` it should reach −26 dBm0. For the click, I'm raising the tone to 0.01 so there is real speech-band energy to level, and setting the ceiling at −6 dB so the limiter clearly engages. The reduction must be below −1 dB and the level within 0.5 dB of −19. The reported true peak and the largest decoded sample must both sit at or under −6 dBFS. Checking the actual samples guards against the report being wrong.

The processing now includes a DC-blocking filter, which rings for a few milliseconds after an abrupt stop. That lengthens the trimmed tone slightly, so I'm widening the tolerance on the 11200-sample trimmed size from 8 to 40. The other cases, such as the 0.5-second cut, keep their exact expectations.

The overwrite rule means every existing call that writes an output where one may already exist needs `-y`. That covers the common-recordings test, the bad-input test that plants "an earlier file" at out.wav, and the media-input tests. A separate, larger prepare test should cover the real behaviours end to end. That means synthesised speech in many containers and formats reaching the target under the ceiling, and surviving both codecs without a full-scale sample. It also covers the overwrite rule, standard output, quiet mode and batch use.